The "another module behind the reopened COM9" fault test in this file has two problems. It judges the outcome by reading the live inputs window's labels through Qt internals. It also asserts only that the shown inputs differ from one planted value, which says little. Its name promises that the other module's values are never shown. The behaviour that matters is that every tick reports the refusal, including after the first module returns, until a new initialisation. I want the test to state and check exactly that, free of the form's widget layout, and with the same result row.

The test starts a second simulator that presents itself as a "DQ7184/8" at the same bus address. It makes the first module disappear from its pty, points COM9 in the port map at the second simulator's pseudo-terminal, and then ticks the live inputs window. To show that the other module's inputs never appear, it plants kOtherInputs (0xB0B0B0B0) with SetInputs. Then ShownInputs walks QApplication::topLevelWidgets, finds any TForm11, and rebuilds a 32-bit image from the labels Label33 onward. That single EXPECT_NE is the only thing tying the test to the form's widgets. It is also the only reason the file includes QApplication, FormsHarness.h and OkamDIN.h.

The check is weak and fragile. It passes whenever the image differs from one specific pattern, so an image that was only partly taken from the other module would still pass. It also depends on label names and on TForm11 being a top-level widget. The stronger statement is already there: ActUnderFault is told to expect subject.Expected({28}) on every faulty tick. If each tick shows the refusal message, the window cannot also be showing the other module's values. So I drop ShownInputs, kOtherInputs and the SetInputs call, and let the expected message carry the claim. I rename the test to LiveInputsRefuseItUntilANewInitialisation and rewrite its comment to match.

I could keep a label scrape and tighten it to "all zero" or "unchanged from before the fault". That would still couple a fault test to form internals, and this suite checks through messages and ConnectThroughWindow anyway. Removing the scrape is the cleaner choice.

For the second simulator's options, I build from dqtest::OneModule(faults::kModuleAddress, 0) rather than filling in addresses by hand. I still need to check what that helper sets. I set pty to true explicitly, because the test depends on other_->PtyPath() being a real terminal to put into the port map. I keep udp off, the fault baud code, and the identity model override. The old inputPattern = false line existed only to stop a pattern from colliding with the planted value. With no planted value it has no purpose, but I should confirm that OneModule with 0 leaves nothing in place that would change the refusal path.

The other changes are cosmetic. I use subject_ directly instead of a local reference. I use rig_.Sim() instead of a cached sim. I call Appear(nullptr), since the error text only fed an assertion message, and ASSERT_TRUE still stops the test if the module fails to come back. The sequence stays the same. The first tick must show the hang-up message Expected({10}). Faulty ticks must show Expected({28}) within four times SendBoundMs, because a Send that identifies first takes up to four exchanges. The other simulator must have seen requests, which proves the link really reached it. After the first module reappears, one more tick must still give Expected({28}). Only ConnectThroughWindow followed by CheckRecovered restores working ticks. The AddRow entry keeps its text and bound.

The test should pin three things. The refusal appears on every tick while the foreign module is behind the port. The refusal persists after the original module returns. Recovery needs a new initialisation. The requests check guards against a false pass where the reopened link never reached the other simulator at all. Nothing else in the file appears to use the removed includes, but I will build to make sure.